The Win32 file layer test still depends on the old wine helper, `PrivateWine`, and its header. That helper has been renamed to `WineSession`, so this test no longer matches the rest of the suite and probably no longer builds. Update it to use the renamed helper while keeping its behaviour the same.

Today the test fixture includes PrivateWine.h. In SetUpTestSuite it creates a PrivateWine when the build and the probe executable exist, and it stores the result of Start() as the start failure. The static W helper forwards to PrivateWine::WindowsPath, and the static wine_ pointer is declared and defined with that type. The helper is now WineSession with a matching header, so every mention here has to follow. I rename only and do not touch how the fixture uses the session. If I left an alias or a forwarding header in place of the old name, the old name would hang on and hide places still using it.

The edits are the include, the new-expression, the WindowsPath call, and the in-class declaration and out-of-class definition of wine_. Those last two must agree or the build fails. Other test files that use the helper probably need the same treatment, which I should check across the project. No new test is needed. The existing Win32FileLayerTest cases should build and behave exactly as before, including the early return when kBuild is empty or the probe is missing.